Several X11 code paths each set window titles and class hints, and read window properties, with their own copies of the same Xlib boilerplate. That includes the message box, the capture agent's presence window, the title search and the full-screen check. The copies are slightly inconsistent and easy to get wrong. I want them to share one implementation, with unchanged window titles, classes and behaviour.

Right now `showX11Message` sets the title with `XStoreName` and also writes `_NET_WM_NAME` as a UTF8_STRING with `XChangeProperty`. Then it fills an `XClassHint` by hand. `res_class` needs a writable buffer, so it copies `messageWindowClass` into an array sized from the literal "LumivisMessage". That ties the buffer size to a string the constant happens to hold today. The agent presence window repeats the same title and class sequence. The property readers also each manage `XGetWindowProperty` and `XFree` themselves. I'm moving all of this into a shared x11_properties header, which covers title, class, and a property wrapper that frees its own data. Each call site then shrinks to one call. I'm keeping per-file helpers like the `setAtomProperty` this file already has.

The helper for setting the class has to take const strings and deal with Xlib's non-const `res_name` and `res_class` fields itself. That way callers no longer size buffers by hand. Once the `strlen`/`strcpy` uses are gone, this file probably no longer needs `<cstring>`, but the remaining uses still need a look. A test should check the outcome on a real window: WM_NAME and `_NET_WM_NAME` both equal the caption, in UTF8_STRING form, and WM_CLASS reads back as "message" / `messageWindowClass`.